When `--replace-hosts` fails because the disk fills while the new HOSTS file is being written, the old file is kept. A HOSTS file that was read-only before must also still be read-only afterwards, not left writable. The fault test should check that the protection survives a failed write.

The DiskFullDuringTheWrite test gives the folder and HOSTS to the test user. It caps the file size at 64 KiB and runs `--replace-hosts` with the large AdAway list. It expects status 2, the message about `File too large`, and the old file kept. It never makes HOSTS read-only, so it does not exercise the path where the replace lifts the read-only mode to copy and replace the file and must put it back on failure. The ReadOnlyFileIsCopiedThenReplacedAndProtectedAgain unit test already covers the success case. The failure case during the write is the one that is open.

I'll chmod hosts_ to 0444 before the run and check ModeOf(hosts_) equals 0444 after. The existing assertions on status, message and ExpectOldFileKept(true) stay as they are. The comment gets extended to say the file is read-only again. If the restore on the error path is missing in the replace code, that needs a look and a fix there. The test pins down the exact mode, not just that the file is unwritable.